This source file has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, and a few short functions and lambdas are squeezed onto one line where the formatter would split them. Every other file in the project is expected to match the formatter's output, so running it now produces noisy, unrelated changes in whoever touches this file next, and reviews get mixed with whitespace churn. I want this file, together with the other files that have the same drift, to match the formatter's output exactly, with no change in behaviour.

Several lines in this file do not match what the formatter would produce. The `code` lambda inside `point_index` is written on one long line. `plotline` and `plotpolygon` are single-line bodies that only forward to `plot_digits` with `true` or `false`. In `plot_direct_point`, the `paint.cell` call wraps its conditional argument in a way the formatter would not choose. In `plotpoint`, the statement `if (!direct) bounded(t.cpp, ...) = static_cast<std::uint8_t>(cpp);` runs past the limit. The probable cause is hand edits made without running the formatter. Other files need the same treatment. In one of them a `scan_categories` signature that was wrapped by hand fits on a single line and should be joined back, so the formatter's layout should decide each case, not only where lines break.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Doing it by hand would risk picking layouts the tool disagrees with, and the next run would undo them. The output must not change any meaning. The ternary passed to `paint.cell` keeps the same operands and grouping, with only new indentation. The `if (!direct)` statement stays a single unbraced statement with its body moved to the next line, so its control flow is unchanged. The lambda and the two forwarding functions keep identical bodies. I'll still look over each reflowed expression to make sure no token moved between lines in a way that changes parsing, for example around the casts and the comparison `k < static_cast<long long>(rows.size())`.

No new test applies, because nothing observable changes. The existing suite should pass untouched. The test files reformat too, and only their layout changes, not their case values. What should hold afterwards is that running the formatter in check mode over these files reports nothing, so any future drift shows up at once.